Descriptors in the fax daemon and its tools are closed in scattered, hand-written ways: a local guard struct in the requests code, bare close calls elsewhere. We want one shared owning-descriptor type used consistently. Then each file needs no guard of its own, and a descriptor is harder to leak on an early return or an exception.

In the requests file, Resend opens the sent fax's document and wraps it in a file-local FdGuard, whose destructor closes the fd if it is non-negative. The struct is private to this file. Other places do the same job by hand: the monitor closes after building the viewer, the daemon keeps a raw lockFd_, and a test helper closes its socket explicitly. So I'm moving all of them to platform::UniqueFd from platform/fs/Files.h. That header needs including here, and the local struct goes away. In Resend the fd is already known to be non-negative by the time the guard is built, because a negative fd throws Refused first. The guard still has to cover DocumentSize, QueueClaim and everything after it, since any of them may throw.

I need to check that UniqueFd treats a negative value as empty, because the monitor wraps an fd that can be -1. In the daemon, lock_ now comes before the other members, so it is destroyed last and the lock is held until every other member has been torn down. A test should show that Resend closes the descriptor on both success and refusal paths.